Several source files each carry their own copy of the path-expanding helper and their own spelling of the Windows Uninstall registry path. These copies can drift apart. Each should have one shared definition that every caller uses, so later fixes happen in one place.

This file declares kUninstallRoot as a char16_t array with the full "Software\Microsoft\Windows\CurrentVersion\Uninstall\" literal. It also has a private anonymous-namespace expanded() that copies the text, runs engine::expand_path_variables on it and returns it. Other files have identical expanded() helpers, and the uninstaller spells the same root literal again. The engine already owns expand_path_variables, so I put expanded() next to it in the engine. Here the local copy goes, and a using-declaration of engine::expanded keeps every existing call site unchanged.

For the registry root, integration::kUninstallKeyRoot becomes the single source. I build kUninstallRoot from it with a trailing backslash, so code that appends a product key name still gets the separator. The constant turns from a constexpr array into a const std::u16string. Uses that relied on it being an array probably still compile, but they need a look. This file also needs the header that declares kUninstallKeyRoot included, if it is not already pulled in. A test should check that the composed root equals the old literal exactly, including the trailing backslash, and that expanded() behaves the same.